At start-up the program opens the journal in the background shortly after the first paint, every time. The file is created and SQLite is brought in even when the user never starts a stage or looks at the history. The journal should open at start-up only when a stage from an earlier run is waiting to be taken in. Otherwise it should open when "START" is pressed, while the countdown runs, or when "HISTORY" is pressed. The history should not have to wait for the check of the whole file. That check must still happen before the next stage is written, so that a damaged journal is moved aside first.

Today `JournalKeeper::openAfterFirstPaint` always installs its event filter on the start window. After the first paint, `openInBackground` sets `openRequested_` and runs `journal->open()` through `std::async`. That open includes the whole-file check. The comment in `keep` says this check never runs on the user-interface thread, which is why it lives in the background open. The problem is that this happens at every start-up, needed or not. I want to replace it with three separate triggers. The first is start-up, and it should fire only when `pendingFiles_.anyWaiting()` is true. The second is the start window's `stageRequested`, connected to `openInBackground`. The third is `Program::showHistory`, which calls a new `openForHistory` before it reads the journal.

The history is the delicate case. It wants the stages quickly, and a whole-file check can be slow on a large file. So `openForHistory` tells the journal to skip the check (`skipWholeFileCheck`) and opens it without one. The journal then has to remember that the check is still owed, through `wholeFileCheckLeft()`. I could run the full check for the history as well, but then the window would wait on it. I could also drop the check for that open altogether, but then a page damaged inside a table would go unnoticed until a write fails. Instead `openInBackground` does one of two things. If nothing has been requested, it does the plain open. If the journal is open but the check is still owed, it runs `checkWholeFile()` on the keeper's thread. I put both paths in a shared `runInBackground(bool check)`, so the hand-over back to the user-interface thread stays in one place.

There are edge cases. A second call while a future is still valid must do nothing, so `openInBackground` returns early when `opening_.valid()`, and `openForHistory` returns when an open was already requested. `takeWaitingAfterFirstPaint` now returns whether it started watching, and the program can ignore that result. The damaged file should be moved aside under the same dated name the plain open uses. The notice line should report the move as before.

Other things need to change too. The Journal class needs the skip and the deferred check, and `PendingStages` needs `anyWaiting`. It should match only finished files by this journal's name, beside the journal or in the spare folder. The program-level tests also need rewriting, because the file is no longer expected to exist after start-up unless a stage waits.

For the keeper test I will damage the root page of the `questions` table. The header and the table list stay whole, so only the whole-file check can find the damage. Then I call `openForHistory` twice. The stages should still be readable, nothing should be moved aside, and the check should still be left. After `openInBackground` the check should be done, the file moved to `journal.damaged-20261214-090000.sqlite`, and the notice line should start with the moved-aside text. A new stage should still be kept. This probably relies on `journal()` waiting for the pending background work, as the existing hand-over test suggests.